Queue stats cannot tell an explicit nack from other returns to the ready set. `requeued_total` also counts leases that ran out and delayed puts whose wait ended, so users cannot see how often workers actually gave jobs back. Stats should report a separate nack count, exposed as `nacked_total` in the Python stats dict, alongside `requeued_total` and `expired_total`.

Today `QueueState::apply_requeue` bumps `requeued_total` on every REQUEUE record. It bumps `expired_total` only when the entry was in flight, came back at or past its deadline, had no error noted for this delivery count, and is not scheduled. A REQUEUE has three sources: a nack, an expired lease, or a delayed put coming due. Only the expired case has its own counter. I classify inside `apply_requeue` rather than at the nack call site, because the state is rebuilt from the log and a reader must reach the same count from the records alone. A delayed put's REQUEUE has `deliveries == 0`, since no delivery preceded it. So I start from `deliveries > 0` and clear the flag on the exact branch that counts an expiry. That keeps the two counters disjoint. A delivery that ran past its deadline but had an error noted still counts as a nack, and so does a delayed nack, which is probably counted when its REQUEUE lands.

The new counter has to be added to `QueueState` and `QueueStats`, copied into `JobStats`, and inserted into the Python dict's format string and arguments after `expired_total`. Tests should check that a nack raises both `requeued_total` and the new count, that a lapsed lease raises `requeued_total` and `expired_total` but not the new count, and that a delayed put coming due raises only `requeued_total`. Replaying the log should reproduce the same counts.